Keyboard users can barely tell which control has focus. The focus indication Fusion draws is a faint tint of the accent colour, and in both the light and dark appearances it is close to invisible on push buttons, sliders and check boxes. The accent and segment buttons already get a clear ring through their style sheets. Every other focusable control should show an equally strong, high-contrast ring, so the app can be navigated with the keyboard alone in either appearance.

The application style is a QProxyStyle subclass, ContrastStyle. Today it overrides only drawPrimitive. It lets Fusion draw everything, then redraws the check box indicator outline in the palette's Mid so an unchecked box stays visible on a dark window. Focus is left entirely to Fusion, whose ring is a faint accent tint, and that tint disappears against both palettes. I want one ring, two pixels wide in the WindowText colour and antialiased with slightly rounded corners, so it matches what the accent and segment style sheets already draw. I'll put it in a small helper so every path produces the same ring.

There are three places to hook. Labelled controls such as check boxes ask the style for PE_FrameFocusRect. There I replace Fusion's drawing outright and return, rather than drawing over it, so the weak ring never shows underneath. Fusion's push buttons and sliders probably paint focus inside their own control code instead of through that primitive. So I add a drawControl override that draws the ring after CE_PushButtonBevel whenever State_HasFocus is set, and a drawComplexControl override that does the same after CC_Slider. Both inset the option rect by one pixel, so the two-pixel pen stays inside the control's bounds. Everything else still passes through to QProxyStyle unchanged, and the existing check box outline fix stays as it is.

The test file needs QPainter, QPushButton, QSlider and QStyleOption includes. The test should run under both appearances. It paints each control through the application style, once with State_HasFocus and once without, and counts the pixels that come out close to the text colour. Focus should add at least about half the control's outline in such pixels. That pins down a ring that is both present and strong, not just a change in tint.